When a cell of the tree/list control is opened for in-place editing, the text jumps. The editor's text does not start where the cell's text was drawn, so a value shifts sideways or vertically as the edit begins. The property window's value editor shows the same jump. Also, while an in-place editor has the keyboard, the selected rows are drawn as if the control had lost focus, because the editor is a child window and not the list itself. The edited text should stay exactly where it was, and selection colours should stay focused until the keyboard really leaves the control.

DrawItem decides the highlight colours from `::GetFocus() == m_hWnd`. Once StartEditing opens the edit or combo and the keyboard moves to that child, the selected rows switch to the unfocused look even though the user is still working inside the control. I want a small helper, HasFocusWithin, that counts the list itself or any child of it (via `::IsChild`). DrawItem then uses that in place of the direct comparison. The other direction matters too. When an editor loses the keyboard, nothing repaints the selection, so WindowProc should react to EN_KILLFOCUS/CBN_KILLFOCUS from a child by calling RedrawSelectedRows.

For the text position, DrawItem places the text at the start of the cell's text area. It adds one pixel after the first column to clear the grid line, plus kCellTextMargin, and centres a single line vertically in the row. Editors know none of this. So I'll name the grid gap as a constant, kCellGridGap, and reuse it in DrawItem. I'll also expose GetCellTextOffset, which returns that horizontal offset and `(rowHeight - tmHeight) / 2` for the font in use. That keeps the rule in one place rather than copying the arithmetic into each editor. The font lookup of "the list's font, or DEFAULT_GUI_FONT" is already spelled out in the combo path, so I'll pull it into GetRowFont and use it both there and in GetCellTextOffset.

On the editor side, StartEditing needs to know where COXTreeEdit actually draws its first character. That needs a GetTextOrigin on the edit, read from EM_GETRECT when it auto-sizes. It then shifts the window by the difference. The horizontal shift applies only to left-aligned text, since centred or right text isn't anchored at the cell's left. The properties window can instead set EM_SETMARGINS after WM_SETFONT, because a new font resets the margins. COXTreeEdit should also measure its width in the GUI font when it has no font of its own, or the auto-size width will be wrong.

Edge cases: a null font passed to GetCellTextOffset falls back to the row font. Column 0 gets no grid gap. An odd height difference truncates just as DrawItem's centring probably does, which is worth checking. A test should pin down that an editor opened on a label puts its first character at the label's left plus the margin, and still shows the last character.